FillEntryPass and FillEntryPrint both copy the same seven goods values from each transfer record into the dataset row. These are the item code, article number, name, barcode, origin, specification and packing unit, and each function has its own copy of those seven setField calls. If the goods columns change, a maintainer has to edit both places and keep them in step, and if one is missed the pass and print outputs quietly disagree. The two should share one definition of the goods columns, with identical output for both datasets.

Right now FillEntryPass and FillEntryPrint each walk the TTransferRecords, call cds.append(), and then write seven fields in the same order: f_spbm, f_sphh, f_spmc, f_sptm, f_spcd, f_ggxh and f_bzjldw, every one taken straight from the record r. After those seven the two functions go separate ways. FillEntryPass writes f_djh from the billNo argument and also sets f_Dnxh and f_zdrq from the record. FillEntryPrint writes f_djh from r.f_djh and fills the date and user fields from the header h. So the duplication is exactly those seven goods fields, and it exists only because both datasets use the same column names for them.

I will pull those seven assignments into a small helper in the file's anonymous namespace, next to the existing real() field-definition helper. It takes the ClientDataSet and a const TTransferRecord. It stays file-local because nothing outside these two fill functions needs it. I don't want to go further and build a table-driven mapping from field name to record member. There are only seven members, each is a plain assignment, and direct calls keep the types clear. I also leave f_djh and everything after it where it is, because each function gets those values from a different source and folding them into the helper would mean adding parameters for no gain.

Order matters in one respect: the helper has to run after cds.append(), so the values land on the new row. Both call sites already put it right there. The seven fields are written in the same order as before, and the field names stay the same QStringLiteral spellings, so the rows should not change. The helper writes fields by name, so it relies on entryPassFields and the print dataset's field list both declaring all seven columns. They already do, since the current code writes them, but anyone adding a goods column later has to declare it in both field lists.

A test should fill both datasets from the same records and check that each row's seven goods fields equal the record's values in both outputs. It should also check that f_djh still comes from billNo for the pass dataset and from r.f_djh for the print dataset.